After an install, vorlaken always reads back from the medium what it has just written to check it. For image files on storage the user already trusts, that extra pass costs time and gains little, and there is no way to turn it off. Please add a command-line option, --no-verify, that skips the read-back for an install. It should appear in the short usage line and in --help. Combining it with --remove or --info should be rejected as a usage error, just as --dry-run and --mbr are today. A default install should still verify.

Today an install goes through `install()` in this front end, which checks its inputs and then calls `install_image(POSIX_TARGET_LETTER, bios_drive, app_path, 0)`. If that returns `RESULT_NOT_CONTIGUOUS`, it retries. From the front end's side, the read-back verification lives under the install layer. I am adding an include of "install/verify.h" and assigning to `verify_after_install`, so the switch is probably a global in that module that defaults to true. The command line has no way to reach it. That is the gap.

I could add another parameter to `install_image`, but its trailing argument is already a bare 0. Changing the signature would also touch every caller, and any other front end, for a choice that only this CLI exposes. Setting `verify_after_install = false` just before the first `install_image` call is smaller. Because it is set before the retry path, both the first attempt and a retry after `RESULT_NOT_CONTIGUOUS` skip verification in the same way. I still need to check that verify.h really declares `verify_after_install` as an extern, and that the install code reads it at the point where verification happens rather than caching it earlier.

The option parsing follows the existing pattern. I add a `no_verify` field to `Options`, defaulting to false, and an `strcmp` branch next to `--dry-run` and `--mbr`. In the remove/info branch of `parse`, `--no-verify` gets its own `usage_error` in the same wording as the other install-only flags, so `--remove --no-verify` exits with `EXIT_USAGE`. The short usage line and `help_text` both gain the flag. The help text says plainly that it is meant for image files on trusted storage. With `--dry-run` nothing is written, so the flag probably has no effect there, and I won't reject that pairing. I'll mention it only if the dry-run path turns out to report verification.

A test should pin down several things. `--no-verify` is accepted with an install. It fails with exit status 2 when combined with `--remove` or `--info`. A plain install still leaves `verify_after_install` true and still performs the read-back. An install with the flag writes the same bytes but skips the read-back. That last case is probably easiest to observe with an image file whose reads can be counted or made to fail.